The capture state (idle, playing, recording) is kept as a loose integer in the global settings record, even though it is runtime state rather than a saved setting. It should live with the client window that drives it. Loading settings should not need to preserve it, and tests should not depend on it.

The settings record carries an `int32_t captureState` (1 idle, 3 playing, 4 recording) that is never written to a file. It sits there only so code can reach it globally. The settings test `CaptureStateSurvivesALoad` exists only to check that `LoadSettings` leaves this field alone, which is a symptom of mixing runtime state into persisted data. I am moving the state into the client. `TClient` holds a `CaptureState` value, reads it through `captureState()` and changes it through `SetCaptureState`, which still posts message 1394 to the frame. Once the field leaves `Settings`, the test no longer compiles and there is nothing left for it to check.

Other places still need a look: anything else that reads or writes `GlobalSettings().captureState`, and the client tests that build a frame, which now receive a fake desktop. The remaining settings tests, such as the save/open round trip and the fallback to the ini file, stay as they are. Any check of the capture state now belongs in the client's tests.